The directory listing hides the host's own files only by name, and only when the caller is standing in the home directory. A hard link or symbolic link elsewhere that leads to the configuration, a user's mail, or the caller log still shows up under a harmless name. So do links that lead into directories the caller's level may not enter. The listing should leave out every file that a caller could not actually reach through T, D or U, in any directory. Then what callers see matches what they may take, and the host's own files never appear.

Today a Search is built with an attribute and a hideHostFiles flag. skipHostFiles passes over non-directory entries whose name satisfies isHostFileName, but only when that flag is set. listDirectoryCommand sets the flag from currentDirectoryIsHome() and threads it through to listFiles. The judgement rests on two things: the name, and whether the current directory is the home. A hard link such as X.TXT in a subdirectory pointing at QUAYSIDE.CFG passes both. So do a symlink into another directory, or a caller log kept under FILES. None of these checks looks at where the entry really leads.

The path-security code now has a Reach object that takes the real host path of "." once. Its closed(hostPath) refuses anything the host-file set holds, and anything fileAllowed rejects against that directory's rules. isOutOfReach is the same rule for a single name. I could call isOutOfReach for every entry, but that would resolve a path and rebuild Reach each time. Instead I give Search a Reach member, built once per search, and ask closed(entry.hostPath) for every non-directory entry. That drops the flag, the constructor's second argument, and listFiles's extra parameter. The constructor becomes explicit now that it takes one int. Because the test is the same one the transfer commands use, the listing and T, D and U cannot drift apart.

Directories are still never skipped, since the loop keeps the entry.attribute != attributeDirectory guard. Hiding a directory remains pathAllowed's business when the caller tries to enter it. Each of the two searches in listDirectoryCommand builds its own Reach, which is cheap next to per-entry work. A test should list a subdirectory holding a hard link to the configuration file, a symlink to it, the caller log, and an ordinary file with the same bytes. It should expect only the ordinary file. It should also check that a link into a directory above the caller's level is omitted.